The order and shapes of the network's weight texts are written down in several separate places. One is a layer list in the network test helpers. Another is a hand-written table of tap and bias counts in the synthetic weights test. A third is a hard-coded text count of 424 on the network, and the loader derives sizes from its layer types. If any one of these drifts from the others, weights are misread or tests silently check the wrong layout. There should be one description of the layout that the loader, the tests and the seeded fixture generator all share. The build should fail on a mismatch instead of loading garbage.

The test helper header defines its own `LayerShape` struct and a `textLayout()` function. That function lists conv1 through conv6, dense and outDense, then for each of 12 blocks eight pairs of branch dense (1×192→32) and branch conv (3×32→32) followed by a projection (1×256→192). `seededValues` walks this list. For each layer it produces a taps text and a bias text, scaled from kernel×cin, and indexes the generator by 2×layer+part so it matches the Python fixture generator. The same structure is spelled out again in the synthetic weights test, in the loader and in the network's text count. None of these copies checks the others.

Now that a shared `WeightLayout` header exists, this helper should drop its private copy and read from that. I loop over `WeightLayout::numLayers` and take `WeightLayout::layer(i)`. The scale comes from `kernel * numInputs` and the two counts from `numTaps()` and `numOutputs`. I could keep a local list and only assert that it agrees with `WeightLayout`, but that keeps two tables alive, and removing duplicates is the whole point. The test helper takes the shape from the same source as production. What keeps that source honest is the loader's static_asserts against the real layer types and the embedded text count, not this file.

The order and the seeds must not change, or existing parity fixtures stop matching. The text index stays 2×layer+part. Since `layer` is now an `int`, I compute that sum before the cast. The value stays non-negative and small, so it is identical. The tap count must still be kernel×cin×cout. I expect `numTaps()` to be exactly that, but it needs a look, because a different definition would silently shift every seed after the first layer. The header comment also needs rewording, since the layout no longer lives here.

The other pieces are updated alongside this one. The loader sizes each text with `textValueCount`, static_asserts tie every layer type and the block tuple to the table, the network's text count becomes `WeightLayout::numTexts`, and the synthetic test builds its zeroed texts from the table. The existing parity tests should still pass byte for byte against the committed fixtures. That is the real check that the shared table matches the old hand-written order.